The label editor has no way to turn a whole label, so an operator who wants it rotated has to rebuild it by hand. We want a Rotate command that asks for a direction (left or right) and an angle (90, 180 or 270). It should turn the sheet and every object on it together, and undo should reverse it in one step.

This header declares the layout dialogs. TAlignForm, TMoveAllDlg and TGridForm each pair a QDialog with a Ui class held in a unique_ptr. I'll add a rotate dialog built the same way and forward-declare Ui::TRotateForm next to the others. The surface will get a RotateLabel that takes only a left-turn angle. So the dialog should return exactly that number, an optional int, and resolve direction itself instead of handing the caller two values to combine. A right turn by an angle is a left turn by 360 minus that angle. The exception is 180, which is the same either way. Run resets to a left turn by 90 every time, because the main form probably keeps one instance and reuses it.

I also need a rotate_form .ui with AngleCBox, LeftRBtn, RightRBtn and a button box. The main form needs a pointer member for the dialog and a menu hookup. The dialog test should cover left 90, right 90 giving 270, right 180 staying 180, and right 270 giving 90. It should also check that each run opens at a left turn by 90.